GIF and JPEG pictures need to reach the device-bitmap step the same way BMP pictures do: rows four-byte aligned and padded with zeros, with empty or oversized pictures refused consistently. Without this, the new formats can't be shown and size limits may differ by format.

RowStride already computes a four-byte-aligned row length in 64-bit arithmetic. What's missing is one place that turns width, height and bits per pixel into a total buffer size and refuses bad sizes. The GIF path (8-bit indices) and the JPEG path (24-bit blue-green-red) both need it. The BMP path probably does a similar check itself, and I still need to look at whether it should use the shared one. I'd rather have one helper returning a bool plus an out-parameter than let each decoder multiply inline. Inline code would repeat the limit check and could drift between formats.

The edge cases are zero width or height, which are refused, and a single row already larger than kMaxPixelBytes. I check stride on its own first, so the later stride × height cannot wrap: stride then stays below 2^32 and height is 32-bit. Tests should pin down buffer sizes. A 5-wide GIF should give 8 bytes per row with zero padding, and a 3-wide JPEG should give 12 bytes per row. In both, the total buffer should be stride × height.